The help window and the README's key table need to list the pixel inspector's new keys: N for nearest-neighbour zoom, G for the grid between enlarged pixels, and I for inverted colours. Today neither lists them. The test that checks every key is named in both places should cover them too.

The test HelpWindowAndReadmeNameEveryOne walks a fixed list of actions: Space, F, Arrows, Ctrl+M, Ctrl+C and the two mouse actions. For each one it expects a "\n- Action:" line in the help text and a "\n| Action |" row in the README's keys section. FormKeyDown is gaining N, G and I, which work only without Ctrl and toggle NearestZoom_, PixelGrid_ and InvertedColours_. The list knows nothing of them, so the help and README could leave them out and the test would still pass.

I am adding "N", "G" and "I" to that list. Then the help window needs entries "- N:", "- G:" and "- I:", and the README's keys table needs rows "| N |", "| G |" and "| I |" in that section. Those edits probably belong in the other files that change alongside this one. I still need to check that "| I |" and similar single-letter names cannot match text elsewhere in the section by accident. The test matches on the leading newline and the trailing separator, so a real row or entry is required.